Outgoing MIDI that the render call parks while parked messages are already being sent can get stuck. That send's release of the output lock never re-checks the queue, so a late message waits until some unrelated later send. Every parked message should go out as soon as the output becomes free, without waiting for an unrelated event.

Today `~MidiOutHold` unlocks, issues a seq_cst fence that pairs with the render call's fence, then calls `FlushParkedMidiOut`. That function checks `mParkedRead` against `mParkedWritten`. If messages are waiting, it try-locks `midiOutLock` through a plain `unique_lock` and calls `SendParkedMidiOut`. The bug is that plain lock. While the flush holds the output, the render thread can park another message, see the lock taken, and leave it for the holder. The plain lock's release does no fence and no re-check, so that message stays stranded.

I want every release of the output to go through the same recheck. The destructor becomes a loop: unlock, fence, return if the queue is empty, otherwise try-lock and send, then repeat. `FlushParkedMidiOut` uses a `MidiOutHold` built with `false` (probably a deferred lock; I need to confirm the constructor and that `Lock()` exposes the lock) instead of a bare lock. Looping in the destructor rather than calling `FlushParkedMidiOut` from it avoids recursion. If the try-lock fails, the loop ends because `owns_lock()` is false. Whoever holds the lock then takes over the check when it releases. A test should park a message during a send and check that it is delivered before the hold's release returns.